The donate page sets its "Sponsor the Project" heading and its "Open Sponsor page" button in the same regular weight as the body text. Nothing stands out, so the page reads flat and the call to action does not draw the eye. The heading should be semi-bold and the button label bold, in line with how other pages are getting bold headlines and buttons. Layout must stay right: the heading stays centred and the button fits its text in the heavier face.

Right now DonatePage::draw centres the title by measuring it with textWidth at size 25, then draws it with sizedText. It sizes the sponsor button from textWidth of the label at size 30 plus px(48), then draws it with outlinedButton. Every call uses whatever font is current, which is the regular weight. There is a scoped TextWeight helper from ui/font_weight.h, and the website page and the notifications headline use it too. With it I can switch weight for a block and have it restored when the block ends.

I'll wrap the title's measuring and drawing in one scope holding a SemiBold TextWeight, and the button's width calculation and outlinedButton call in another scope holding a Bold one. The important point is that the measurement and the drawing sit under the same weight. Bold glyphs are wider, so measuring in regular and drawing in bold would leave the title off-centre and crowd the label inside bw. Putting the weight on only the sizedText call would be the smaller edit, but that is exactly what causes this mismatch. Keeping the scopes tight also keeps the appeal paragraph and the url-empty note in regular weight.

On edge cases: if the atlas was built without the bold weight, the text is drawn regular for that frame, the weight is asked for, and a rebuild between frames adds it. So the page stays usable. Translated strings must have glyphs in both weights, and the font test already checks every translation character against regular and bold. For this page, a test could check that the title and button text are drawn in the non-regular font, and that the button width follows the bold measurement.